The uninstall plan currently assumes that every file it deletes actually goes away. If a file cannot be removed, for example because a program is still running or a help index is locked, the uninstaller still prepares its clean-up script and deletes the Uninstall key. The user is then left with leftover files and no entry from which to run the uninstaller again. The fuzz harness needs to cover the case where some files stay: no clean-up script, the key kept, and a readable "uninstall incomplete" message listing the leftovers. The clean-up script also has to be written for a given script location.

Today WalkRecord steps through the removal plan and checks each step. Deleted files must lie inside the install folder, folders must be valid, the Uninstall key must start with the expected prefix, and links must be well formed. The step count is bounded by 4 * positions + 4. The harness never tells the plan that a deletion failed, so it only ever exercises the path where everything is removed. The plan now gains a clean-up-script phase after the folders, and it has to react to files that stay. The fuzzer must drive both paths and check that the two phases agree.

I let the input hash decide which files stay. A kDeleteFile step counts as failed when bit 31 of the hash is set and the bit at step->position % 32 is also set. Gating on the top bit keeps about half the inputs on the everything-goes path, so that path is still fuzzed with real depth. Before using the position I check that it is below positions. A file that stays is reported through NoteFileStays, and the harness keeps its own flag. When something has stayed, neither kPrepareCleanupScript nor kDeleteUninstallKey may appear. As I read the plan code, when anything stays the cleanup phase marks position 0 (the uninstaller) as staying and returns no step. After the walk, AnyFileStays(plan) must equal my flag. I think that holds both ways: the cleanup phase only adds to the staying set when the set is already non-empty. The extra phase can add one step, so the bound becomes 4 * positions + 5.

The incomplete-uninstall text needs the same treatment as the other texts. It must fit exactly into a buffer of the given size. I build a leftover list of hash % 9 entries from the install folder. I give this text size + (hash & 0x400) so that longer buffers are also reached, because a list of leftovers can exceed the usual 1..600 range. The leftover type is probably large, so I allocate it on the heap like the plan step.

FormatCleanupScript now takes the script's own path, so that the final line deletes the script where it really lives rather than at a bare root. Here I pass the uninstaller path as that argument. It gives a realistic, long path without making up a new one. The length check (length equals strlen and stays below kCleanupScriptSize) stays the same. What this test must pin down is the invariant between staying files and the script and key steps, and that texts with any number of leftovers never overflow.